Several dialogs set and restore the wait cursor by hand. In the online POI dialog setup this takes a try/catch block that restores the cursor before rethrowing. I want one shared scoped wait cursor used the same way everywhere, so no path leaves the cursor stuck as busy.

Right now the online controller calls QApplication::setOverrideCursor(Qt::WaitCursor) before it builds the TOnlinePoiDlg. Then it needs a catch(...) that restores the cursor and rethrows, plus a second restore on the normal path. The burn dialog and the disc build actions do the same thing by hand, and the map disc tab controller and the disc build actions each have their own private busy struct. Each copy is a chance to miss a restore. The shared BusyCursor header already holds an RAII class and the prompter's Pause, so I'll use that one everywhere. I'll also move Pause into BusyCursor so the preview dialog can use it instead of pairing restore and set calls by hand.

In the online controller I put a BusyCursor in a small block around the dialog construction only. The cursor goes back to normal before setUrlOpener and exec, and also if the constructor throws. A test should check that the override cursor stack is empty after construction and after a construction that throws.